The stats printer reads the game window's display-mode property using its own hard-coded string, so it can drift out of step with the name the game sets. Its comment also claims the two display modes have to be compared apart. The stats output should read the same shared property name the game uses. The comment should say the mode is recorded for reference only, because Wine's display memory does not always follow it.

PrintStats finds the game window with FindWindowW using the "tobrel" class and kGameTitle. It then reads the display mode with GetPropA on a literal "vorta.display_mode" and prints it next to the handle, GDI and memory figures. If no window is found it prints 0. The property name is probably also set wherever the game window is created. Keeping two copies of the literal invites a silent mismatch: GetPropA would just return null and the stats would report mode 0 with no error.

I will include app/win_globals.h and use kDisplayModeProperty from it, which assumes that header defines the constant with the same value. I still need to check that the setter uses that constant too. The null-window fallback and the output format do not change. I am rewriting the comment because its claim that the modes must be compared apart does not hold: Wine's display memory does not always track the mode. A test should check that a window tagged through the shared name reports its mode, and that a missing window still prints 0.